Error reports do not always carry the version the program was built as. When the build leaves out the version, the reporter takes it from the `VELDRIN_SHORT_VERSION` environment variable if that is set, and otherwise uses a fixed "0.1.0". So a stray environment setting or a missing build setting can label a report with a version nobody shipped. That makes the reports hard to match to a release. Every report, and the version the reporter gives out, should always be the project's own build version. Neither the environment nor a built-in default should change it.

Today `Y3ErrorReporter::versionString()` has two paths. If `VELDRIN_VERSION_STRING` is defined at compile time, it returns that. If not, it reads `VELDRIN_SHORT_VERSION` from the environment and returns it when it is non-empty, and otherwise returns the literal "0.1.0". The fallback is the problem. Whether the macro happens to be defined decides whether reports carry the build's version or are labelled from the environment or from a made-up number. The existing test cannot catch this, because it compares the reported "version" against `versionString()` itself, so the check passes whatever that function returns.

I will make `versionString()` return `VELDRIN_VERSION_STRING` with no conditional, and drop the `<cstdlib>` include the implementation no longer needs. Keeping a fallback under `#ifdef` would just keep the silent mislabelling. Without one, a build that forgets the macro fails to compile instead of shipping wrong reports. The build files still need a look, so that the library always gets the macro from the project's version. The tests must also get that same value as `VELDRIN_BUILD_VERSION`, which they compare against.

In the tests, the existing once-per-run case should check the reported version against `VELDRIN_BUILD_VERSION` rather than against the function under test. A new test should set `VELDRIN_SHORT_VERSION` to "9.9.9" before creating the reporter, report an error, and pump. It then unsets the variable before any assertion can return early, so no other test sees it. Finally it checks that both the stored "version" and `versionString()` equal the build version. That needs `<cstdlib>`, `<optional>` and `<string>` in the test file.